Several test assertions build their expected text inside the query using SQLite-only SQL such as group_concat and ifnull. The tests need to run against the server database as well as the embedded file, so these checks should give the same joined text on both engines.

The leave-end check compares the result of db::scalarText with group_concat(종료구분 || ' ' || 종료일) wrapped in ifnull(…, ''). That is SQLite syntax. The server engine probably spells string aggregation differently, so the test fails there for reasons unrelated to what it tests. The other test files have the same issue. A shared helper in the test support code can run a query, read the first column of every row as text in the order returned, and join the values with a given separator. Doing the joining in C++ keeps each query to a plain select that both engines accept. An empty table then gives an empty string, just as the ifnull wrapper did.

For this check I pass "," as the separator, which is group_concat's default. I add no ORDER BY, because the old query had none either. The rows of T_휴관종료 here are probably few enough that their order stays stable, but I should look at whether any case inserts more than one row. The test still pins the expected leaveEnd string for each data row, including the empty string when nothing is recorded.